In the main window's "Помощь" menu, the "Содержание" item is disabled and does nothing. The "О программе" box shows only a fixed two-line string. Users need a working help contents entry, and an About box with more useful information.

Right now buildMenu creates the "Содержание" action through item() with an empty third argument and false, which probably leaves it disabled and unconnected. So users have no way into any help. showAbout passes m_prompter.info a hard-coded literal ("Земрак" plus "Сборники статистических таблиц"), which never reflects anything about the running program or its database connection. I want the contents item enabled and connected to a help viewer, parented to this window. I'll keep the viewer in its own class so the main form doesn't grow help-loading logic. The about text will be built by a separate helper that takes m_dm, so it can include data-module details such as the connection. That also keeps formatting testable outside the form.

Edge cases: the about text must still read sensibly when m_dm isn't connected, and the help viewer must cope with missing help content instead of failing silently. Both helpers need new headers and sources, and the build files must list them. Tests should pin down that the contents action is enabled and triggers the viewer, and that the about text is produced both with and without a connection.